In the PDF report, the list of unlabelled points under each ternary triangle can have columns that run into each other. The text does not come out at the widths the layout planned for. The columns should be sized to the text as it actually appears on the page, with clear space between them. Large reports also spend too long laying out text and should draw faster.

Today each unlabelled point is kept as a `Row` of six strings. `layOutList` sizes `widths_` with font metrics built from the fonts alone, so it measures against the default device and not the PDF writer, which works at 72 dots per inch. `drawList` then builds its own metrics from `keyFont_` and `headerFont_` in the same way. The widths the columns are laid out to can therefore differ from what the painter actually produces on the page, so cells can overrun their column. The list is laid out when the plot is built, before any painter exists, so I can't just use `painter.device()` there.

My plan is to give the `TernaryPlot` constructor the page device (the report passes its `writer_`) and keep a pointer to it. The triangle already has the same must-outlive rule, so the comment covers both. I'll replace `Row` with an `Entry` that holds the six texts and their widths measured on the page. `layOutList` measures each cell once with page metrics and takes the column maxima from those. `drawList` can then probably align cells from the stored widths instead of measuring again, which also saves time. I'll widen the gap between columns a little too.

The name column stays capped at `kWidestName`. An entry's stored width may exceed that cap, so the drawing code still has to cut long names. A test should check that column widths match page-device metrics and that no two cells in a row overlap, including a sample with a very long name.